A quiet (no-window) run over a large calendar seems to build the whole rendered sheet in memory before it writes the output file. Memory use therefore grows with the size of the calendar, and nothing reaches disk until rendering has finished. The quiet run should write the sheet as it renders, in pieces. The file must be byte-for-byte the document a window run renders and saves, including text beyond ASCII, links, cancelled events, page breaks, details and the credit line. A write failure such as a full disk must still be reported as an error.

As I understand the quiet path, Convert renders every chosen event into a TRichEdit, and the finished paragraphs are then written out as RTF and saved in one go. The document and its full RTF text both stay in memory until the end. For a calendar of a few thousand events with details, that is a lot held for no good reason, because each event is finished once its page break is added. I still need to check exactly where ConvertQuietly saves today.

My plan is to make RTF writing incremental. The writer takes paragraphs as they are finished and hands its text to a sink in fixed-size pieces. At the end it writes the remaining paragraphs and the closing text. On the document side, the rich edit gives up its finished paragraphs at each page break. It keeps only the last two, so the caret position and further insertion continue exactly as before. One alternative is to render each event into its own document and join the RTF afterwards, but that would repeat the header and could lose the running font state between events. Another is to write to a temporary file and copy it, which still goes through the existing atomic save. The cleanest route is to give SaveFileAtomic a variant that takes a writer callback. The file then stays atomic, and a failed write (for example on /dev/full) raises the same "Cannot create file" error as before.

The edge cases matter because output must be identical. A piece must never split an RTF escape or a \u sequence for CJK or ø. A hyperlink field has to stay whole. The font and colour tables in the header have to come out the same whether they are built up front or on demand. Taking paragraphs must leave the trailing empty paragraph, with the text length and selection start both at the end of what remains, or the next insertion would drift.

The tests should pin these down. The writer needs a test that splits a small document at every cut point and checks that the parts plus the final text equal WriteRtf of the whole. The rich edit needs a test that takes paragraphs at every page break and compares the result with an untouched twin. The conversion test should render about 3000 events with non-ASCII text, URLs and every seventh event cancelled, so the output spans more than four pieces. It should check that the quiet file equals both WriteRtf of the window document and Lines().SaveToFile, for each combination of details and credit.